The backup file names and the installation's cloud folder each work out "which installation is this" on their own. The backup module reads its own setting and falls back to the host name. That means a backup may not be filed under the same identity the cloud upload uses. Both should come from one source.

Today `NomesBackup::IdentificadorInstalacao` reads the `Backup/IdentificadorInstalacao` setting. If that is empty, it falls back to `QSysInfo::machineHostName()`, then passes the result through `ParteDeNome`. Separately, `PastaFtpInstalacao` builds the remote folder by hand: it takes the system-name prefix from `Sistema::NomeSistema`, adds an underscore and then the backup identifier. With the cloud upload now wired into the backup screen, these two notions can drift apart. `RegrasFtp.h` already offers a global `IdentificadorInstalacao()`, so I will make it the single source.

In this file I drop the `QSysInfo` include, include `RegrasFtp.h`, and return `ParteDeNome(::IdentificadorInstalacao())`. I keep `ParteDeNome` so file names stay clean. The explicit `::` is needed because the namespace function has the same name. I also need to check that the global function copes with an empty setting, since the host-name fallback here goes away.

`PastaFtpInstalacao` becomes '/' plus that same identifier. The `Sistema` prefix goes, probably because the global identifier already carries it; that is worth confirming.

A test should upload to a test FTP server. It should then check that the backup lands under the name that `NomesBackup::Envio` derives from `NomesBackup::IdentificadorInstalacao()`.